The main window's menu has a Crib Tutor item, but choosing it does nothing because it is not connected to any action. Choosing it should open the crib tutor, so the player can look at the discard analysis for their own hand from the menu.

The menu wiring file connects each of the main window's QActions to a handler in ConnectMenus, covering items such as mnuReviewUpdatesInfo, mnuHelp and mnuAbout. The form already has mnuCribTutor, but it has no connection, so triggering it does nothing. The discard code is gaining a crib tutor that ChooseDiscard runs modally in tutor mode. It lives under game, next to the tutor form, and that form's handlers are declared in its header. I want the menu to reach that form in the same way the other items reach their windows.

The change is small. I include the tutor form's header and add a connection in ConnectMenus, from mnuCribTutor to mnuCribTutor_Click, following the pattern of the other lines. The handler itself probably belongs with the tutor form, and I should check that it copes when no six-card hand is known. In that case the discard path shows a notice rather than analysis. A manual check should confirm that the menu item opens the tutor.